The results form still shows every fixed English caption: the two group titles over the planet and Vedic tables, the planet names, the Ayanamsa/Lagna/Rashi/Nakshatra/Pada/Lord row captions, the interpretation frame titles, the P.S. note, the "Time zone:" prefix and the Pada tooltip. It also shows the shared verdict texts and the classical-block title and references in English, even when the program runs in another language. Everything on the form should follow the chosen language, as the birth-details window and About box are being made to. Translated captions and the P.S. note must also still fit: no clipped one-line captions and no truncated note.

Today ResultsForm builds its captions from literals. The group titles are QStringLiteral, and the planet captions come from a constexpr char array turned into QString with fromLatin1. The Vedic-detail rows use a struct whose caption field is a plain const char*. The percentage caption, note and classical title, plus each classical line's reference, go through QtText, which only converts the std::string_view to a QString. Nothing passes through Qt's translation machinery, so the form stays English whatever language is picked.

For strings that live inline in member functions, tr() is the direct fix. Titles like "Vedic Planetary Position" and "Kuja Dosha Interpretation" become tr() calls. For the zone line I replace the concatenation "Time zone: " + value with tr("Time zone: %1").arg(value), because word order differs between languages. The Pada tooltip already uses %1/%2/%3 placeholders, so wrapping it in tr() is enough.

The constant tables are harder, since tr() can't run in a constexpr initialiser. I plan to mark the table entries with N_() from model/catalogue.h, which the About box uses too, so the extractor can find them. At the point of use I translate them through QCoreApplication::translate under the "Orbalis" context, via a small local helper. That has to be the same context the catalogue extraction files N_() strings under, and I still need to confirm that. For the shared std::string_view constants, such as kPercentageVerdictCaption, kClassicalBlockTitle and line.reference, I switch from QtText to WindowText from ui/common/window_language.h, which the About box and the dosha-details window adopt as well. Values that already arrive localised from the reading, such as Text(line.text), ManglikStatusLine and block.closing, keep their current calls. So does QtText(kProductName) in other windows, since a product name isn't translated.

Translated words are often longer than the English. The caption cells are 1665 twips wide and one line high, so I call FitOneLine on each planet and Vedic-row caption. That function already enforces the kSmallestPoints floor for one-line values. The P.S. note is the other risk. In LayOut it currently keeps a fixed height of kNoteHeight before frame() places it. I want it to keep at least those two rows and grow when WrappedTextHeight says the translated text needs more at the label's current width. That means taking std::max of Px(kNoteHeight) and the measured height before framing. The blocks below are placed after it, so they move down rather than overlap. I should check that <algorithm> is already reached for std::max.

Changes elsewhere follow the same pattern. The birth-details window moves its explanation text to tr() and has its Caption/Explanation helpers take QString. The About box and the dosha-details window do likewise. All of them must be picked up by the translation extraction, and the .ts files need the new source strings.

Tests should pin down a few things. With no translator installed, every caption, including "Time zone: …" and the tooltip, must read exactly as before, so existing English snapshots still match. With a translator loaded, captions such as PlanetName_0 and lblAyanamshaCaption must show the translated text. A long test translation must leave those captions on one line within their rectangle, and lblResult_6 must be at least Px(kNoteHeight) tall but taller when the text wraps to more than two rows. The classical-block title should be empty when there is no analysis and translated when there is one.